When a report carries sampled uncertainty, the HTML page leaves it out. Figures can show sigma, but the page's tables give no ± columns, and nothing tells the reader what sigma covers. A sampled report's page should list each field's sigma next to its value and add an Uncertainty section that explains the sigmas, so readers can judge the spread.

The page renderer, format_html_page, takes a Report, the file name, a figure source and PageFacts, and writes the summary as tables plus the origin, the verdict and the notes. Report has an optional uncertainty with a sample count and per-field sigmas. Probably the figure and text paths already show those sigmas, but the page tables only show point values. The fix is to give the page's table a ± header column after each sampled figure column, with sigmas printed to the same four decimals as the values. The page also gets an "Uncertainty" h2 section whose paragraph opens with the same "Uncertainty: " wording the text report probably uses. I would reuse that sentence rather than write a second one. When report.uncertainty is absent, the page must stay as it is now.

The test builds sample_table, runs compute_report, and attaches an Uncertainty with 10 samples and sigmas sized to the fields, setting only the first field's peak sigma to 0.125. It checks for a "<th>±</th>" header, the cell "<td>0.1250</td>", and the h2 heading followed directly by a paragraph that starts with "Uncertainty: ".